On Wayland, the desktop copy shares one 220 ms budget between the compositor and the portal. If the compositor is slow, its copy runs out the clock and the portal fallback gets little or no time. If the compositor answers but refuses every output, the portal gets only the leftover time. The compositor needs more time to finish. A refusal should fall through to the portal with its full allowance. A compositor that merely timed out should not trigger the portal, which would be slower still.

Today CaptureOutputs returns only the number of outputs placed. CopyDesktop sets one deadline for both sources and calls the portal when that number is zero and time is left. A zero can mean two things: the compositor refused every copy, or it was still copying when the deadline passed. The caller cannot tell them apart, so it cannot decide whether falling back is worth it. I want CaptureOutputs to report both counts: copies placed, and copies still unfinished after DispatchUntil returns. An unfinished copy is counted by checking finished(). A ready copy that Place rejects counts as neither.

CopyDesktop then gives the compositor its own longer budget. It returns the picture if anything was copied or anything stalled. Otherwise it goes to the portal with a separate fixed budget. The missing-screencopy case is now checked in the caller as well, so that path goes straight to the portal. The header comment should mention refused copies too. A test should pin that all-refused leads to the portal, any unfinished copy skips it, and a partial copy returns without the portal.